The SDL audio mixer can hang or misbehave when playback starts, stops or pauses while the audio callback is active. Pausing, resuming or reopening the device happens while the SDL device lock is still held, and SDL waits on the callback for those calls. When the device closes after idling and later reopens, the lock may be released on a different device than the one it was taken on. Starting, pausing, seeking and detaching streams must never deadlock against the callback. Latency must also stay correct after the device reopens.

Today `SdlMixer::Lock` takes `m_deviceMutex` and then calls `SDL_LockAudioDevice` on whatever `m_device` holds at construction. It remembers that ID and unlocks it in the destructor. Every public method takes this lock, changes channel state and, in most cases, ends by calling `updateDevicePause()`. That function may open the device, pause or unpause it, and set the idle deadline. So SDL pause and open calls run while this thread still holds SDL's own device lock. SDL makes those calls wait for the audio callback, and the callback is blocked on that same lock, so the mixer can hang. There is a second fault. If the lock was built while the device was closed, it holds ID 0 and never locks the device that `updateDevicePause` opens. If the device is closed while the lock is held, the destructor unlocks an ID that no longer exists. `open()` also calls `updateDevicePause()` without taking the lock at all.

The cause is that one lock does two jobs. It protects the data the callback reads, and it is also SDL's lock on the device's lifecycle. I will split these roles. `m_mixMutex` becomes the mixer's own mutex. `callback` takes it around `mix`, and it guards channels, gains and stream positions. `m_deviceMutex` keeps guarding `m_device`, its pause state and the idle deadline. `Lock` takes the device mutex first and then the mix mutex through a `unique_lock`. It gets `unlockMix()` and `relockMix()`. `updateDevicePause(Lock &)` reads the channels to decide whether anything is audible, then releases the mix mutex before any SDL call. The device mutex stays held throughout, so no other thread can open or close the device meanwhile. The only alternative the current code suggests is to keep SDL's lock and drop it before SDL calls, but that still ties the lock to a device ID that can change underneath it. A plain mutex has no such dependence.

Lock order is always the device mutex, then the mix mutex. The callback takes only the mix mutex, so it cannot form a cycle with the UI thread. Most callers call `updateDevicePause` as their last step, so leaving the mix mutex unlocked until the lock goes out of scope does no harm. `render` is different: it calls `mix` right afterwards, so it must call `relockMix()` first. The keeper thread and the destructor probably close the device as well. They still need a look, to confirm they take the device mutex and do not hold the mix mutex across `SDL_CloseAudioDevice`.

`m_latencyFrames` is currently computed once in `open()` from the first buffer size. A device that closes after idling and later reopens may be given a different `have.samples`. I will store the driver kind in `m_virtualDevice` and recompute the latency inside `openDevice()`.

For the same reason I will reorder `open()`. The channel table, driver flags and gains are set before `openDevice()`, so all state the callback reads already exists when the device does. On failure the channel table is cleared again along with SDL's audio subsystem. The first `updateDevicePause` call then runs under a proper `Lock`.

The header comments need updating: the class's thread notes, the new members and the changed signature. So does the `OutputState` comment in the stream, which should say the mixer's mix mutex guards it. Tests should cover several cases. Pausing and resuming a channel, or calling `play`, `seek` and `detach`, while the callback is running must return without hanging. A device closed by idleness must reopen on the next `play` and report latency from its new buffer. A failed open must leave no channels behind. `render` in manual mode must still produce mixed output after the pause update.